The register-block tables and write-block tables inside the KLV6400 driver have Spanish names such as kFechaHora, kEstadoDO1 and kEscribirConfigBasica. A few tables in the same file already have English names, such as kEventRecord and kConfigQualify. The sibling drivers mix the two languages in the same way. Please give all of these internal tables consistent English names, using the same name wherever the same concept appears across drivers. This makes the drivers easier to read and to search. The exported Vexo_KLV6400_* functions and the register macros must not change, because callers and headers depend on them. Behaviour must stay exactly the same.

This driver file defines a set of constexpr RegisterBlock and WriteBlock arrays inside an anonymous namespace. Each exported Vexo_KLV6400_* function packs its link arguments and passes one of these arrays to the read or write template. The templates take the array by reference and deduce N, so the identifier is purely local. Most of the arrays carry Spanish names that echo the register macros, for example kEstadoEquipo, kPesoPulso and kEscribirTarifasConfig. A few are already English or mixed: kEventRecord, kConfigQualify, kConfigDO1 and kConfigDI12. The helper constant kBasicaFirstRegs is also half Spanish. The sibling files for the KLV6401 and BXN9 drivers have the same problem.

The need is readability and consistency, not a fault. Someone comparing the KLV6400 and KLV6401 drivers should find the same table name for the same concept. The DO1 state, the whole status block, the maker info, the tariff config, the alarm limits, the DO1 write and the tariff write therefore get one English name each: kDO1State, kWholeStatus, kMakerInfoBlock, kTariffConfigBlock, kAlarmLimitBlock, kWriteDO1Settings and kWriteTariffSettings. Every file uses these same names. The arrays live in anonymous namespaces, so repeating a name in several translation units cannot clash at link time.

I rename only the internal identifiers. One option would be to rename the register macros too, such as KLV6400_REG_ESTADO_EQUIPO. Another would be to give the exported functions English aliases. I reject both. The macros probably appear in headers that other code uses. The exported names like Vexo_KLV6400_LeerFechaHora are the interface callers link against. Changing either would turn a local cleanup into a breaking change. The tables that are already acceptable, such as kConfigQualify, kConfigDO1, kConfigDI12, kEventRecord and kInfoBlock, keep their names. That keeps the change small.

The work is mechanical, but it has a few traps. Every use must follow its definition. That includes the offsets in the basic-settings write, which depend on kBasicFirstRegs in three places: the first block's count, the second block's count and its byte offset. The comment about register 2055 still describes that split correctly and stays as it is. Vexo_KLV6400_LeerEstado_DO1 and Vexo_KLV6400_LeerEstado_DI1_DI2 have bodies I am not touching. I still need to check that they delegate to the renamed readers rather than naming an old array directly. The same check applies to the alarm-limit write at the end of the file, which goes through the library's own multi-register write. Nothing about register numbers, counts, decode forms, dest offsets or the expected lengths in any block changes.

Other places need the same treatment. In the KLV6401 file the matching tables take the shared names, plus kAlarmStateBlock, kTariffTotal and kAlarmActivationBlock. In the BXN9 files the tables get names like kEnergyTimes, kTariffCostBlock and kHarmonicsTHD, and the local kBloque in the instantaneous reader becomes kBlockTable. The usage comment that quotes that reader and the KLV6400 tariff example must be updated too, so the documentation does not name tables that no longer exist. I will grep for each old identifier afterwards to make sure nothing still refers to it.

The main check is that the project builds, because any missed reference fails to compile. Beyond that, a test should pin down that behaviour is unchanged. Each reader and writer, driven against a fake link, should issue the same function codes, register addresses and counts as before and fill the same output positions. The split writes matter most here: the basic settings that skip register 2055, and the DO1 settings that append it. Those are where a slip in a helper constant would go unnoticed by the compiler.